Saving a file by writing a temporary copy and renaming it over the original, or by writing in place behind a backup, has gaps. A change to the path after it is checked can move the save somewhere else. A file that appears at a new name during the save can be written into. Two saves of one file, one of each kind, can both succeed. A lock someone holds on a temporary file can stall a save. A new file may not be on disk when the save reports success. In shared sticky folders, saves should follow the kernel's protected_regular and protected_hardlinks rules.

Today the replacement walks the path and then works from names again. The image save shows the same pattern: it resolves links with FollowLinks, opens the result with O_RDWR | O_NOFOLLOW and locks that descriptor with LockForSave. Between the walk and the later steps, a folder on the way can be swapped for a link, or a link can be put at the file's name. The killed-save test also shows that a save in progress does not hold off a second one: with a running FileReplacement present, a further Replace returned an empty reason and both left their marks. So a renaming save and an in-place save of the same file have nothing that keeps them apart.

The fix I want is that the descriptors from the walk carry the whole save. Folders are held open from the walk onward, and the file is opened relative to its folder without following a last link. The file is locked for the whole save whether it is renamed over or written in place, so whichever save opens the file first keeps it and the other gets kLockedReason. I prefer one lock taken on open over a check at commit, because a check at commit still leaves a window. It also lets the killed-save test say something sharper: a second Replace during a running save is refused with "the file is locked by another program", and a sweep of leftovers leaves the running save's temporary file in place.

The temporary file is the awkward part. Anyone who can open it can lock it. If the save waits for an exclusive lock it could wait for ever, so a busy name must be given up and another name tried. For a name that held no file when the save began, the commit must not write into whatever shows up there in the meantime, whether another user's file or a hard link to one of the saver's own files. In that case the save fails with "a file appeared at <path> while saving", the other file is left untouched, and the temporary file is removed. Durability needs the new file synced first and its folder after it.

In a sticky folder that everyone can write, the save writes into a file only if it belongs to the saver or the folder owner and has no other names. The refusals read "is another user's file in a shared folder; it is not written" and "has other names (hard links) in a shared folder; it is not written". Another user's link to a folder on the way is not followed, and neither is a saver's own link that leads to one.

Other code moves with this. Image writers now take the descriptor as well as the path, so their fakes write through fd and the image save goes through the shared save code. The planted-links helper gains links to folders and a file owned by another user. A test hook is needed that runs after the walk, so that a test can change the path at exactly that point.

The tests need their own versions of fsync and flock. The fsync records every stat it syncs so the test can check the order: the file comes before its folder. The flock takes a shared lock on the first temporary files through a second open and keeps those descriptors, so the test can confirm that the locks really were held and the save still finished. The remaining tests cover the cases above. After the walk, a folder swapped for a link must leave "elsewhere" unchanged while the save lands through the renamed folder. A link at the last part must give kNotRegularReason. A file that appears at a new name must keep its contents. A rename and an in-place save must refuse each other in both orders. The sticky-folder cases run as root and are skipped otherwise.